When a capture delivers both depth and IR (the depth+IR and depth+IR+raw output kinds), each frame is handled in three separate full-image passes: depth is converted and cropped, IR is cropped, and only at the very end, after any raw planes are copied, are low-signal depth pixels invalidated against IR. By then the rows have left the cache, which wastes time on every frame. I want depth and IR produced together in a single cache-friendly pass. The output pixels, headers and frame numbers must stay exactly the same as today for every output kind.

Today `generateOutData` walks the received buffer plane by plane. For depth it calls `cropActvDepth`, which converts each active pixel branch-free: it scales the value, maps results at or above `kScaledDepthLimit` to `kInvalidDepth`, maps values at or below `invalid_lower` to 0, and maps values at or above `invalid_upper` to `kInvalidDepth`. It then reads the header and records `lastNumber`. IR gets the same treatment through `cropActvImage`. Raw planes are copied after that. Only at the end, for `DepthIr` and `DepthIrRaw`, does `cutLowSignal` sweep the whole depth image again. That sweep marks any non-zero depth whose IR is below `ir_low_lv` as `kInvalidDepth`.

The cost comes from the shape of the work, not from the arithmetic. Both output images are written in full, a raw copy may run in between, and then both are read back for the cut. For full-size planes the first rows are long gone from cache when the cut reaches them. The fix is to do the conversion, the IR copy and the cut per row, while that row of both outputs is still hot.

I plan to pull the per-row body of `cropActvDepth` into `depthRow` and the loop body of `cutLowSignal` into `cutRow`. The existing functions keep working through them, and a new `decodeDepthIr` can reuse the same code, so the conversion and the cut rule live in one place. In `generateOutData` I first locate the depth and IR planes in the buffer, keeping the same pointer arithmetic. Then I either decode both together or crop whichever one is present. Header reading and the frame-number updates follow as before. I considered keeping the separate crops and only moving the cut earlier, before the raw copy. That shortens the gap but still makes three passes, so I prefer the row-by-row approach. `readHeader` reads from the received plane rather than the output, so running it after the pixel work changes nothing.

On edge cases, `cutLowSignal` bails out when its count is zero or differs from the IR active area. The row path therefore has to skip the cut when the areas differ. I check `active_w` and `active_h` separately, since row-by-row pairing needs equal widths. That is stricter than comparing products, so I need to confirm that a depth area and an IR area with the same pixel count but different shapes never arrive together. A zero-sized area just runs no rows. For the IR rows I use `memcpy`, which assumes `cropActvImage` is a plain copy of the active window with no conversion. I still need to verify that before relying on it, and also that `<cstring>` is included. The cut condition must stay exactly `ir < level && d != 0`, so IR equal to the level is kept and zero depth stays zero.

Beyond this file, the header needs declarations for `depthRow`, `cutRow` and `decodeDepthIr` as const members next to `cutLowSignal`. The final `cutLowSignal` call in `generateOutData` goes away. I keep `cutLowSignal` itself and probably should check whether anything else calls it.

A test should feed synthetic frames for every kind and compare against the crop-then-cut reference: identical depth and IR pixels, headers, timestamps and `lastNumber` values. The inputs should hit each conversion threshold, including IR just below and exactly at `ir_low_lv` and depth values of 0. They should use nonzero `active_start` offsets and a width that differs from the active width. A mismatched-area format should leave depth uncut. For `DepthIrRaw` the raw outputs must also be unchanged.